The rules dialog is hard to use with a screen reader. Its text cannot be walked through line by line or word by word with the arrow keys, so a blind player can only hear it whole or not at all. The table of which key types each Serbian letter on a keyboard without Serbian letters is read badly, with cells skipped. The rules should be fully readable by keyboard while staying read-only. They should also tell players that F2 speaks the running game's points and misses.

Right now RulesWindow builds a QTextBrowser with open links turned off and leaves its interaction flags at the default, so it gets no keyboard caret. A screen reader's arrow keys then have no place to move and can't read the rules piece by piece. I'll set Qt::TextSelectableByKeyboard together with Qt::TextSelectableByMouse. That gives the text a caret and selection but leaves out TextEditable, so the content stays read-only. I'll also give the browser focus in the constructor so the caret is there as soon as the dialog opens. Zatvori stays the default button, so Enter should still close the dialog. That is worth checking once focus is on the browser.

The letter-to-key mapping from SubstituteKeyTable() is built as table rows with a header row. Readers tend to skip through table cells, so I'll build one "<br>letter: keys" line per entry instead and put them inside the paragraph that introduces them. The Shown() values still go through toHtmlEscaped(). The menu-bar score corner is becoming something F2 can speak, so the rules need a line about that key. That line is new Serbian text in a tr() source string, so any translation files probably need updating. A test should check that the browser accepts keyboard selection but not editing, that it has focus when the dialog opens, that every row of the key table shows up as its own line, and that the text mentions F2.